Generating creation code for a component gets slow and memory-hungry when the component is large, for example one with many properties, long string lists or big collections. The form text is produced as one encoded text and then split back into lines. Collections are gathered in full before anything is written. The final code listing is copied, shuffled and re-indented after it is built. The generated Pascal code and the form text must stay exactly as they are today, byte for byte, with and without the option that wraps the statements in try/finally. Only the work needed to produce them should shrink.

Today StreamComponent gets its form definition lines by calling ComponentFormText(Comp, root) and passing the result through FormTextLines. That renders the writer's lines into a single text with a byte order mark and line ends, then decodes and splits it again. The writer already holds those lines. I can drive a TFormTextWriter on root myself, call WriteComponent(Comp) and take Lines() directly. This only holds if the mark and the line ends are the sole difference between the two paths. The writer test has a lineEndsAndByteOrderMark case that is probably the place to confirm it. I also need to check that the writer's constructor and Lines() are reachable from here.

ComposeCode works on a copy of FObjList. It remembers declarationEnd and tryLine, appends everything, and then prepends two blanks to every line from tryLine onward. At the very end it inserts "begin" in the middle, which shifts the whole list. I want to build the list once, in its final order. I reserve the full size, put "begin" straight after the declarations, and apply the indent as each line is appended. The indent is two blanks with ccUseFree and empty without it. The mapping matches the old result. Without ccUseFree the statements and the Execute line keep their current form. With it, "try", each statement, the Execute line, "finally", each FDeleList line and the closing "end" all gain the two blanks, as before. The FCreaList lines and the final "end;" stay unindented. Reserving the units vector is an easy extra.

The per-statement lines go through QStringLiteral(...).arg(...), which parses a pattern and builds intermediate strings for every property. Those are the hottest strings here, so I switch them to QStringBuilder concatenation. The multi-argument arg replaces the placeholders in one pass, so a value that contains "%1" is never re-substituted. Plain concatenation gives the same text. There is one trap in TranslateContinuedValue: the two branches of the ternary produce different builder types, so each needs an explicit QString. I also keep every result bound to a QString rather than auto, so no builder outlives its operands.

The writer has a similar cost. CollectCollection gathers the properties of every collection item into nested vectors before writing begins. I would rather keep a pointer to the TCollection in TFormValue and collect each item's properties just before writing them, reusing one vector. The pointer lives only while the same component is being written, so lifetime is not a concern. A null pointer or zero count must still write "<>". The Indent helper can return cached strings for the shallow levels, because it is called once per line.

Other edge cases need care. Continued values must still put the semicolon only on the last part. Multi-segment string list items must keep their Add head. An empty FDeleList must still yield "finally" directly followed by "end". Collections nested in collection items have to recurse through the same path.

For tests, the form text suite must pass unchanged, and it should gain a check that a dialog's fonts are written in the place of their properties. That check covers the option objects' fonts inside their blocks and the dialog's own font just before UseDefaultFonts. On the generator side I want complete expected listings for a component with collections, a long string list and a continued value. Each listing should be checked both with and without ccUseFree, since the indentation and the position of "begin" are what the rewrite of ComposeCode could get wrong.